When a TCP device link fails to come up within the connect timeout, the status line shows "TCP Error: 10060 (connection timed out)". That is often wrong, because the connection may have been refused or had no route. The message should claim no cause. Instead it should name the device's address and how long we waited.

Today DeviceLink::TimerDravonTimer watches a TCP link that is not up yet. Once kConnectTimeoutMs has passed since Connect, it shows TcpErrorText(10060) a single time. The library only reports that the link is down, never why, so the timeout claim is a guess. It is plainly wrong for a dead local port, where the connection is refused at once. I cannot get the real cause from the library, so I won't pick a different error number. I'll write words that hold for any cause: "TCP Error: no answer from host:port within N s". N comes from kConnectTimeoutMs / 1000, which the tests expect to read "10 s".

To do that, DeviceLink needs to remember host:port. I'll store it as address_ when Connect runs. The local kConnectTimedOut constant and the TcpErrors include go away. The message is still shown once per connection, and the library's own retries stay quiet. Both tests change. The table-driven one expects the fm.lan:7000 text. The device test connects to a refused 127.0.0.1 port and expects that port in the message. It drops the TcpErrorText comparison.